Our up-down (spin) control does not look or sit like a Windows one. Its two arrows are always placed side by side, up then down, whatever the style. A page that creates the spin control anywhere and only later gives it a buddy finds it stranded at its created spot and size, not attached to the edit. The wanted behaviour: arrows stacked with up above down, or down left of up with UDS_HORZ, each taking half the control. With UDS_ALIGNRIGHT or UDS_ALIGNLEFT the control should sit flush against its buddy and be exactly as tall, so the two read as one field.

Right now buildWidget always puts the two QToolButtons in a QHBoxLayout, up first and then down, with up and down arrow types. That ignores UDS_HORZ entirely, and it gives a vertical spin its arrows side by side, which is wrong. SetBuddy only stores the buddy handle and calls showInBuddy. So the UDS_ALIGNRIGHT and UDS_ALIGNLEFT bits do nothing. A control created at 0,0 with size 16×16 stays there.

For the layout I'll pick the box direction from the style: a vertical box unless UDS_HORZ is set. In the horizontal case "up" is the right arrow, because the position grows rightwards, and down goes first so it sits on the left. The halves must split the control evenly whatever size a QToolButton would like to be. If I leave the default policy, a 16-pixel-wide control as tall as an edit could end up with uneven or clipped buttons. So I'll set both size policies to Ignored and the minimum size to 1×1, letting the layout share the space equally. I'll also give the arrows NoFocus, since focus on them would pull focus away from the buddy edit.

Alignment belongs in a private alignToBuddy called from SetBuddy, because that is the moment a page learns the buddy. It does nothing without an alignment bit, a buddy, or a parent. Otherwise it takes the buddy's window rect, maps its corners into the parent's client coordinates with ScreenToClient, and moves itself. It keeps its own width, takes the edit's top and height, and takes x either at the edit's right edge or at edit.left minus its own width. I use the control's current width instead of inventing one, so a page's chosen width survives. I'm not re-aligning when the buddy later moves or resizes. That matches setting the buddy once, but is worth keeping in mind. Calling it before showInBuddy is harmless either way.

The header needs the new private declaration and a class comment describing the arrow order and the alignment. The source needs the QVBoxLayout include.

A test should create spins on a real dialog at 0,0 with size 16×16 and then set the buddy. It should cover align-right, align-left, and horizontal with align-right. Check that the y and height match the edit, the width stays 16, and x is the edit's right edge or 16 left of the edit. Then find the arrows by arrow type. Once the layout has run, check that vertical spins have up at the top, down directly below it ending at the bottom, and both full-width. Check that horizontal spins have down at the left, up directly after it ending at the right, and both full-height.